Building a 1-based job order (slot 0 holds the job count, slots 1..n hold the job indices) is spelled out by hand inside the due-date ordering. That convention should live in one shared place, so every job ordering builds it the same way and cannot drift.

OrderJobsByDueDate takes jobs as the smaller of s.JobCount and JobRecords.size() - 1. It allocates max(jobs, 0) + 1 zeros and fills slots 1 onward with 1..jobs using std::iota. It then stable-sorts only from begin() + 1 by DueTime and writes the clamped count into order[0] after sorting. Orderings elsewhere probably follow the same convention, which is why I want one shared helper in common/JobOrders.h. The shared version has to match this exactly: a size of max(jobs, 0) + 1, identity entries from index 1, and order[0] equal to the clamped count. Since the sort never touches slot 0, the count can be set before sorting, and the post-sort assignment goes away.

With iota gone, <numeric> is no longer needed in this file. A test should check three cases. When jobs is zero or negative, the result is a single-element vector holding 0. When JobCount is larger than the number of records, it is clamped. Jobs with equal DueTime keep ascending index order, and order[0] always equals the count.